The results page's tool bar places its controls by ad-hoc pixel arithmetic that cannot be checked without the GUI. The tool bar needs to be a fixed row: element filter, "V", decimals, "Contents", "Description" and the solution chooser. Each control's width should scale with the control height. The layout should be computable and testable on its own, so widths and spacing stay consistent.

The header already exposes pure geometry helpers such as TableGeometry, so that grid sizes can be computed apart from the windowing code. I want the tool bar to work the same way. I'll add a ToolBarLayout(height) that returns a left edge and a width for each of the six controls. The widths are 5, 1.5, 2, 3, 4 and 5 times the height, with 1.5×height rounded by lround so odd heights come out right. The first control starts at x = 1, and each later control starts 2 pixels after the previous one ends. The bar itself is height + 2 tall, with the controls 1 pixel from its top. I'm documenting that rather than returning it.

The test should use an odd height such as 21, where 1.5×21 = 31.5 rounds to 32. It should check that there are six slots, that the first is at 1 with width 105 and the second at 108 with width 32, and that the last left edge equals the running sum of widths plus gaps. The page code that places the real controls probably needs to switch to this function; I still need to check that.